The shell-window tests are flaky because they rely on fixed sleeps. The about-box test inspects the dialog after a fixed 100 ms. That is too early on a slow or busy display, so the geometry it reads may not be final yet. The standby tests wait a fixed 20 ms before checking that showing the window left standby. The tray-goes-away test polls for up to 1.5 s and depends on a periodic tray check running in time. These tests should wait for the real condition. They should also confirm that only the press of standby asks whether a tray exists.

At present, AboutBoxOpensCentredOnTheScreenEveryTime fires one single-shot timer 100 ms after choosing N6. The timer grabs the active modal widget, records its geometry, moves it and closes it. If the window system has not exposed the box by then, the recorded geometry can be wrong. If no modal widget exists yet, the callback just returns and nothing ever closes the box, so the modal loop hangs. The standby tests call showNormal, sleep 20 ms and then assert that inStandby is false. That is a race against window-system activation.

For the about box, I poll every 5 ms with a QTimer. The poll waits until there is a modal widget whose windowHandle exists and is exposed. If a box exists but is not exposed, I give up waiting after 5 s (measured by a QElapsedTimer) and take it anyway, so the test fails on its assertions rather than hanging. I considered waiting inside the callback with QTest::qWaitFor, but nesting event loops inside a modal dialog's loop is fragile. A repeating timer that stops itself keeps the control flow flat. The existing expectations stay the same: size 363×438, centred within 1 pixel, and the same result on both showings.

The standby-return check becomes QTest::qWaitFor on !w.inStandby(), with its default timeout. For the tray-loss test, I no longer want to depend on timing at all. The fake services now count calls to systemTrayAvailable in trayQuestions. They also provide takeTrayAway, which clears availability and emits gone on every live TrayWatch the fakes have handed out. Emitting gone synchronously means the window should be visible and minimised straight after the call, with no waiting. Asserting that trayQuestions equals 1 pins down that only the standby press asked about the tray, and that no polling of availability happens in the background.

The main-window and window-faults suites get the same treatment: waits on conditions in place of fixed sleeps, and the same trayQuestions check in StandbyBehindTheTrayIconAndBack. The production code probably needs to switch from periodic tray polling to a watch obtained through watchSystemTray. That still needs a look.